When the game is installed system-wide, for example under a read-only prefix, it still writes everything into its own program folder. That covers logs, converted sounds, created folders and renamed or replaced files. These writes fail, or they would change a shared install. Installed copies should leave the program folder untouched. Everything the game writes should go to a per-player folder under the XDG data directory, and reads should prefer the player's copy over the installed one. An unpacked, writable copy should keep working exactly as it does today.

Today ResolvePath is the single entry point for every path operation. It walks the components and matches each against the file system ignoring case. The result is used for reads, mkdir, unlink, rename, fopen for writing, statvfs and the temp-plus-rename in ReplaceFileContents alike. So there is no notion of a write going anywhere but where the file is read from. Once the program folder sits somewhere the player can't write, every write fails. SetCurrentDir also goes through ResolvePath. ProgramFolder calls readlink on /proc/self/exe on every call.

My approach is to keep the plain walk as an internal PlainResolve and put an overlay on top of it. A program folder counts as overlaid only if it exists and one of two things holds: it carries InstalledMarker, or a write probe fails. The probe is mkstemp of a test file, which is then unlinked. Tests can't rely on chmod, because root ignores it, so I make the probe injectable. The decision is cached per program folder and reset by SetProgramFolder and SetWritableProbe. I also cache the executable folder, since the exe doesn't move while running and the decision gets checked on every path call. Paths are matched against the folder as spelled and also against its realpath, so a symlinked install still lands in the overlay.

A single rewriting ResolvePath isn't enough, because reads, writes and appends want different things. A read takes the player's copy if it exists, else the program's, else the spot a write would use. A write goes into the player's folder. Missing folders are created there, but only ones the program folder has as directories. Missing names take the program folder's spelling, so both trees look alike under case-insensitive matching. An append has to copy the installed file over first, or the log would lose its history, so it gets its own ResolveAppendPath. Delete only touches the player's copy; the installed file is never removed. Rename reads from the resolved source and writes to the write path. FindFiles merges both folders with the player's first, dropping names that differ only in case. FreeSpace and MountPoint look at where writes would land, walking up to the nearest existing folder. SetCurrentDir switches to PlainResolve, since chdir into a merged view makes no sense.

The player folder is XDG_DATA_HOME/crumble-rush when that variable is absolute, since the spec says relative values are to be ignored. Otherwise it falls back to HOME, then the passwd entry, plus .local/share. Edge cases I watch for: a missing program folder keeps failing as before rather than becoming overlaid; "." and ".." are folded before comparing against the roots; and relative paths get the current directory as a prefix.

Callers elsewhere have to switch too. Creating files and MPEG output need ResolveWritePath, and the log append needs ResolveAppendPath. The crash handler gets a LogFileLocation, because it must know the log path ahead of time. Cleanup that used std::filesystem::remove on ResolvePath should go through DeleteFileAt, or it could resolve to the installed file. Other direct uses of ResolvePath for writing probably still need a look.

Tests should use an overlaid fixture, with XDG_DATA_HOME pointing at a temp folder and a probe that always fails. They should check that work like sound conversion puts its output under the player's folder and leaves every file in the program folder byte-for-byte the same. They should also check that the player's output counts as done on the next look.